Each visualisation instance needs to remember two things it forgets today. The first is the amplitude top the user types into the 1D/2D histogram's limits dialog. The second is whether the instance's current rotation came from the user turning it with the pointer. Without these, release handling cannot tell a user-set view or scale from the defaults.

The Visualisation struct already keeps the histogram's axis ranges, colour range and bin counts. It does not keep the amplitude maximum typed in the 1D/2D histogram limits dialog. It also keeps the view angles, the angles captured at press time, and the drag state (dragging, drag_mode). Nothing there records that a drag has actually finished a rotation. I am now writing the pointer-release logic, and it will need both facts per instance. So I will add a double hist_maximum, where 0 means the counts' own maximum is used. I will also add a bool rotation_applied, set when a release ends a turn made by the pointer. Both default in the struct.

I am keeping these as per-instance fields, not globals, because each instance has its own histogram and its own view. Defaults of 0 and false keep existing instances behaving as before.

Still to check: whatever copies, saves or resets a Visualisation should probably carry or clear the new fields. A test should pin down three things. A release after a rotate drag sets rotation_applied. A plain click does not set it. And a zero hist_maximum falls back to the data's maximum.